The bookmark CSV import tests, and several other test files, read the recorded message boxes straight from the production UI hooks through `RUiHooks::Headless()`. The recording of boxes is something only the tests need. It should come from the test side, so the product code does not have to provide and expose it. The import tests should keep checking exactly the same things: the "No data found to import" and missing-file messages, and no message at all when there is no current page. Only the source of the recorder should change.

In this file, `BoxTexts()` walks `RUiHooks::Headless()->Boxes()` and keeps the text after the first ": ". The `ImportPage` constructor clears the record. `UnusableFilesAreRefused` clears it again before each refused case, before the missing-file case, and before the call made with no current page. Every access goes through the production hooks object. The same pattern recurs in the results export, table, theme, page-setup, list-file and swap-file tests. So I want one shared test-support accessor, `orvotest::Recorder()`, in a header that each of those files includes. I don't want every file to grow its own copy, and I don't want to keep reaching into `RUiHooks`.

The main thing to check is that boxes raised by `ImportCSV` actually land in this recorder. The page-setup fixture installs it explicitly with `RUiHooks::Install(orvotest::Recorder(), ...)`. This file and the export and table tests install nothing, so they probably rely on the test runner making the recorder the active sink by default. I still need to confirm where that happens. If it doesn't, these expectations would see an empty list.

`RRecordedBox` is still the element type of `Boxes()`. I keep the `RUiHooks.h` include here, because the file probably still needs that type or other hook declarations from it. After switching, the existing assertions should hold unchanged. Each refused file returns -1 with exactly one "No data found to import in file '<path>'." box. The missing file produces its own single message. With `env.host.current` set to null, nothing is shown. These tests pin down the switch well because they compare the full list of box texts, not just a count.